When a scripted session runs out of steps while the program is still waiting for input, it is reported as an ordinary end, something like "session ended after 0 runs", and exits as if all went well. A CI job whose script meant to finish the program then passes silently. I want that case treated as a failure with its own exit status. The message should say what the program was waiting for, which steps could have given it, and the last step taken. Run counts should also say "during run N" when the session stopped mid-run.

Today FinishSession always words its verdict as "session ended after N runs", with N taken from zivov::ApplicationEnds(). That counts finished runs, so a program stopped in the middle of its first run is reported as "after 0 runs", which reads as though it never ran. Worse, when the steps simply run out while the program sits in a wait, the status is probably kExitNormal and we fall into the last branch. That branch prints the normal outcome text and the runtime's reason, and returns success. Nothing in the Session records what the program was waiting for, or which step was last taken, unless a step failed.

The root of it is that Session only keeps failedStep, and only on failure. So I will record the request and the step text on every Take. The request goes into a `waiting` member and the text into `lastStep`, and failedStep is then just a copy of lastStep. I also set `failedInRun = !over` at the moment of failure, so the failure line can say "during run N" when the session was not yet over. The wording lives in one small helper. It gives "during run ended+1" when in a run, and otherwise "after N run"/"runs" with the singular for exactly one. All branches use that helper instead of repeating the plural logic.

For the starved case I ask the runtime, through zivov::SessionEndedWaiting(), whether the session ended with the program still waiting. I only treat it as "steps ran out" when that is set and the status is kExitNormal. A nonzero status, or damage reported by the reader, already says more and keeps its own branch. The new branch describes the wait with zivov::Describe and lists the steps that would have given it via StepsThatFit. It also names lastStep, or says that no step was taken, and it returns kExitStepsRanOut so scripts and CI see a failure. The plain branch still passes starved.has_value() to the wording helper, so a non-normal end during a wait also reads "during run N". Both the StepsThatFit text and the last step are optional: an empty fit list drops the parenthetical.

I also want the current wait visible outside the session. Ask sets a process-wide atomic pointer with a described request and clears it on every return path through a small RAII guard. Ask has several returns, so a guard is simpler and harder to get wrong than clearing by hand at each one. SessionWaitingFor() exposes it. It is atomic because it will probably be read from another thread or a handler, such as whatever enforces the new default time limit for stepped sessions. I still need to wire that reader up and check that Describe returns a string with static lifetime, since only the pointer is stored.

The step side needs the same knowledge. StepContext gains Waiting(), and Session returns the request it saved in Take. That lets `choose` reject a number outside firstChoice..lastChoice when the dialog's range is known, instead of letting the terminal log and ignore it. StepsThatFit is declared alongside StepHelp and needs its implementation there.

Tests should cover several things. A script that ends while the program waits for a key should exit with kExitStepsRanOut. Its message should name the wait, list the fitting steps and quote the last step, and say "no step was taken" when the script is empty. A step that fails in the first run should read "during run 1", and a clean end after one run should read "after 1 run", singular. A `choose` outside the offered range should fail the script, while one inside it still works.